When the magellan command downloads to a pipe, its transfer report comes out wrong. Each "Transfering Routes 17" style message is treated as a transfer of its own. I want one line per finished transfer, giving the kind of record, how many came, and the time taken.

ParseProgress only knows the "N of M" form. A Magellan text such as " Transfering Routes 17" has no " of ", so the whole "Routes 17" becomes its what and there is no count. Every message then has a different what, and ShowProgress closes a transfer and opens a new one each time. The output is probably a run of per-record lines like "Routes 1 …" rather than a summary. The trailing number is not a count I can use: it is the record's place in its layer. It probably starts again in the next layer, so treating it as a count would trip the "count that starts again" rule and split the transfer. I will instead strip the trailing number from the what and count the texts one by one. A falling number must not close the transfer. count_ must be reset whenever a transfer opens.

TransferLine needs a finished form "what N in X s" for these totalless counts. A text with neither a count nor a number gets "what in X s". Only an all-digit last word counts as numbered, so "Routes" alone or "Routes 17a" keep the old meaning. The test on a pipe should pin "Waypoints 3 in ", "Routes 5 in " and "TrackPoints 14 in " and rule out any "Routes 1" line.